The benchmark program compares packet-driver capture with raw-socket capture on a veth pair, but it only reports throughput. Shutdown responsiveness is never measured. The capture thread waits in a bounded read, so stopping the pcap monitor on an idle link can stall. I want the benchmark to also report how long stopping the pcap monitor takes on an idle link, as a mean and a worst case over several runs.

Today main sets up the netns veth pair and prints the PacketDriver and RawSocket figures through Print, then closes the sink. Nothing shows how long TMonitorPcap::Stop blocks when no traffic arrives. If the capture thread sits in a read with a timeout, Stop may have to wait until that timeout expires. The delay then depends on where in the timeout window Stop is called. A single sample could land anywhere in that window, so I run ten start/stop cycles. Before each stop I sleep 150 ms plus 37 ms times the run index, so the phase differs from run to run. I report the mean and the worst value, because the worst case approximates the read bound.

I add a separate function rather than folding this into the Figures struct. This is a latency, not a throughput number, and Print's format probably doesn't fit it. Each run builds a fresh TMonitorPcap on pair.A().Interface. If Connected() is false, for example without capture privileges, the function returns quietly instead of printing misleading numbers. I time Stop with steady_clock and need <algorithm> for std::max. The call goes after the RawSocket figures and before the sink is closed, so the existing output stays first.